All the page-output code (PDF and PNG writing, sheet sizing, target rectangles) still sits in the catch-all `preview` namespace, next to prepared-page and printer types that live in their own modules. Callers and tests have to spell everything as `preview::…`, so nothing shows which module a function belongs to or which layer depends on which. The export code should live in an export namespace of its own, with its Qt-specific writers in a `qt` sub-namespace. It should name the printer and prepared-page types it uses with their own qualifiers. Output must not change.

This file holds the toolkit-neutral part of page export. `sheetSizeOf` picks a sheet in millimetres. It uses the record's paper size (in tenths of a millimetre, divided by 10) when both sides are usable. Otherwise it falls back to the printer geometry's pixel size converted through `kPagePixelsPerInch`, and finally to 297×210 or 210×297 depending on landscape. `outputTargetRect` restates the page's `PrinterGeometry` in the sheet's dots, calls `printTargetRect`, and shifts the result by the offsets, because the sheet's origin is the paper corner, not the printable-area corner. All of it is declared inside `preview`, and it reaches `PreparedPage`, `PrinterGeometry`, `roundToInt`, `kLandscape`, `kPagePixelsPerInch` and `printTargetRect` unqualified, since they share that namespace today.

What I want is namespaces that follow the module layout. Prepared pages go under `prepared`, printer types and helpers under `printer`, and this export layer under `export_`. The trailing underscore is needed because `export` is a reserved word in C++. The Qt writers (`drawPageOnSheet`, `renderPageImage`, `writePagesPdf`, `writePagesPng`) go into `export_::qt`, so the toolkit-free geometry stays separate from the QPainter and QImage code. I could leave the file in `preview` and add using-declarations, but that would keep the old grab-bag alive and hide the dependencies I am trying to make visible. So I qualify each outside name explicitly. The local helpers `usable`, `scaled` and `kMmPerInch` stay unqualified, as the anonymous namespace keeps them file-local.

Nothing about the arithmetic changes. The thresholds, the A4 fallback, the rounding in `scaled` and the shift lambda all stay as they are. The risk is purely in name lookup. Any remaining unqualified reference to a printer or prepared-page symbol will fail to compile rather than misbehave, which is what I want. I still need to check that `roundToInt` and the constants really end up in `printer` and that no other overload is picked up. The header must move to `export_` in step. The Qt file, now in `export_::qt`, calls `export_::sheetSizeOf` and `export_::outputTargetRect` explicitly, plus `printer::shiftedByOffset`. Tests and any application call sites probably need their `preview::` prefixes replaced too.

For tests, the existing page-output tests should pass once retargeted to `prepared::PreparedPages`, `printer::Printer`, `prepared::writePageStreamEntry` and `export_::qt::writePagesPdf`/`writePagesPng`. They already pin the behaviour that matters: one PDF page per prepared page at the right paper size, and PNGs at the chosen resolution with boxes in place. Since the output must be identical, those expectations should need no change beyond the qualified names.